The benchmark source doesn't follow the project's clang-format style, unlike the rest of the tree, which is being reformatted in one pass. Bring this file into line too, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

This benchmark file has two spots that clash with the configured style. The first is runOnCopies: its template header sits on a line of its own, but the style puts short template declarations on one line with the function signature. The second is in BM_FabricAnalysis512: the recorded branch is an `if (record)` with a Transaction lambda on the same line, and that line runs past the column limit. The formatter breaks it so the statement sits on the next line, indented, and it leaves the short `else FabricAnalysisCell(kReplay, ...)` alone.

The cleanest fix is to run the project's formatter rather than hand-editing, since the other sources get the same treatment. Both edits only move whitespace and line breaks, so the loops, the `cells` counter and what gets timed stay exactly the same. No new test is needed. The check is that the benchmarks still build and that a format check finds nothing more to change in this file.